The cash-drawer class registry path and the OPOS constants are defined in more than one place. The device lookup uses a file-local copy, the test fixtures use another name, and the service includes a service-only header. I want one shared definition that the lookup, the service and the tests all use, so these copies cannot drift apart.

Right now FindDevice opens HKEY_LOCAL_MACHINE at kCashDrawerClassKey with KEY_QUERY_VALUE, and that name resolves to something local to this lookup code, probably a constant near the top of the file. The test helpers build their paths from a separate kClassKey, and the service sources include service/OposConstants.h. So the lookup, the tests and the service each carry their own idea of where the class key lives. If one of those strings is edited, the installer-side tests would exercise a different key than the service actually reads.

I'll make the opos/OposConstants.h header the single home for this, include it here, and qualify the call as opos::kCashDrawerClassKey. The local definition can then go. The service's includes switch to the new header, and every kClassKey use in the test fixtures becomes opos::kCashDrawerClassKey. The build needs a look to confirm nothing else still includes the old service header. Lookup behaviour should not change at all: the registry path and access flags stay the same. The existing lookup tests, which save and restore the class key in both registry views, should keep passing and pin that down.